EEPROM programming currently writes registers blind. The write call returns nothing, so a register that goes unanswered while the image is loaded or while the chip is disarmed goes unnoticed. When a programming run ends, for any reason, the program cannot tell whether it left the program register armed or the programming voltage on. The sequence needs to see write failures, and every exit must leave the chip disarmed with the voltage off, or say clearly that it could not.

At present WriteRegister returns void and its header comment calls writes fire-and-forget. Only ReadRegister reports, through the status line. So loadImage cannot stop at the register that failed, and disarmChip cannot know whether its write of 0x00 to the program register reached the chip. I will make WriteRegister return an int32: 0, the adapter's error, or a new kWriteRefused (-16). That last value covers a write that arrives while the programming sequence owns the chip, because other pages may write at that time. Writes should still not report on the status line. Callers that ignore the result keep working, so only the programming sequence has to check it. I also add HoldPulseLine, which claims the programming-voltage line before arming and returns a reason when that fails.

The close step should not guess at the chip's state. I will have the access layer track what the program itself left behind: the program register counts as armed after a nonzero write to 0x0B that no 0x00 write has followed, and the voltage counts as possibly on from the moment it was asked on until an off request is acknowledged. These are ProgramRegisterArmed and ProgrammingVoltageMayBeOn. The safe end then disarms and switches the voltage off only when needed, and retries each step. Because the tracking lives in the layer every write passes through, it also holds when some other code wrote the register. Tests need the simulated chip to fail exactly one chosen transfer and to refuse a voltage-off request while the pulse is stuck. They should check which register loadImage reports as failed, that a safe end retries a lost disarm, and that a stuck voltage gets the louder failure message.